The Linux build of the app inherits assumptions that only hold on macOS. Installed applications, their leftovers, extra cache categories and the system-update check are all tied to app bundles, the user's Library and Apple's update tool. The "System app" label is hard-coded in the uninstaller's list model. On a Linux desktop, the app should find applications and updates where they actually live: desktop entries, AppImages, XDG folders and the package manager. It should also check for updates without root. The macOS behaviour must stay as it is.

The host profile already gathers per-platform values such as the root display name, the skip lists, the Spotify cache path, the lsof path and the reveal title. It has no way to say where applications and updates come from, though. Because of that, the app catalog's scanRoots returns "/Applications" and home/Applications unconditionally. The protected-app prefix is a literal in the application list model, and the update check can only run softwareupdate. I want a single switch in the profile, a Sources value of bundles or freedesktop, that the catalog and the update code can branch on. I prefer that to scattering platform checks through each module.

The macOS profile gets bundles, the detail prefix "Apple system app · ", and /usr/sbin/softwareupdate --list. The Linux profile gets freedesktop and "System app · ". For updates it uses apt-get with -s, -q, -o APT::Get::Show-User-Simulation-Note=false and dist-upgrade. Simulation needs no root, downloads nothing and takes no lock, and -q trims the output down to the lines meant for scripts plus the summary. I choose dist-upgrade over upgrade because upgrade leaves out kernel updates that pull in new packages, and those matter most.

Other files also have to change. The list model reads the prefix from the profile. The update side gets an apt-simulation parser that marks kernel and base-system packages as the OS update. The catalog delegates to HomeApplications when sources is freedesktop. Tests should pin down the argument vector exactly, the source kind of each profile, and that the macOS values stay unchanged.